Exporting the poem disk to video does not work properly today. The recorder treats every non-timeline production the same way. It is given no end and records until --frames, and when the production stops by itself, for example when the reader presses Escape in the menu, the export is handled as if it had been cut short. The poem disk also chooses its own music as it plays, so that sound needs to reach the export. Interactive productions should export with their keys intact, record the sound they actually play, and finish cleanly when they end on their own.

Right now runProduction builds the FrameRecorder from the launch options alone. It starts recording with the song file, the start time, an end time and the window size. For a non-timeline production the end time is INT_MAX, a made-up number standing in for "no end". After the frame loop, recorder.finish(exitCode) is called without knowing why the loop stopped. So a production that quits itself cannot be told apart from an interrupted run. The recorder also has no idea that the production picks its own music and reacts to keys.

My plan is to give ProductionRecipe an interactive flag and pass it into the FrameRecorder constructor, so the recorder can keep input live and capture the sound that is actually played. Right after a successful preflight, I call recorder.prepareSound() so the sound setup happens after system initialisation and before the startup dialog. I will replace the INT_MAX sentinel with std::optional<int>, which needs including <optional>. That is more honest than a magic end time, and it makes the recorder's "no end" case explicit instead of a comparison that never fires. For finish, I pass !demo->keepRunning(). A production that has turned keepRunning off ended itself, so it should not count as interrupted. A break caused by --frames or by recorder.failed() still leaves keepRunning true.

The recorder's own code has to change to match these calls: the new constructor argument, prepareSound, the optional end and the second finish parameter. The poem disk's recipe needs to set interactive. Tests should check three things. An Escape-ended interactive export should finish with a success code, not as interrupted. A --frames cutoff should still count as interrupted. A timeline production should still stop at getEndTime().